When a scene's picture fails to load, the game just closes its main window. The closing path never learns which bitmap was missing, so the ending cannot name the file. The program should end in an orderly way with a message that names the file that failed to load, or says that a surface could not be made.

Today DDLoadSurfaceTable returns only a bool. On a bitmap that fails and may not be left out (nParam5 zero), it shows "%s の読み込みに失敗！" with e.szFile and returns false. Callers such as LoadScenePictures and cGameScene::Enter (through LoadBackPictures and LoadPlayPictures) then only call PostMainWindowClose, with nothing that identifies the failing entry. I could make callers re-scan the table or keep a global "last failed file". An optional out-parameter is narrower: it is defaulted to nullptr, so the other callers compile unchanged, and it points at the table entry's own string, so nothing has to be copied.

The function clears *failedFile on entry. That way the early return on a null table or list, and the DDCreateSurface branch for entries without a bitmap, leave it null. Callers then report "surface could not be made" in those cases. The callers of LoadBackPictures and LoadPlayPictures, and the scene-surface helpers, have to thread this through. A test should check three things: the name of the first failing required bitmap, null on surface-creation failure, and that entries with nParam5 set never set it.